The week plan is slow to work out how long each sheet plays. It still runs the full test timeline for every sheet and rebuilds its knowledge of the sound files on every plan, so the week window re-reads them each time. I want a sheet's total play time worked out directly from its lines and the measured sound lengths. It must agree to the tick with a full test run, including reporting no total when the run would fault. The week window should be able to keep what it knows of the sounds from one plan to the next while the Sound Table stays the same.

Today `playSeconds` in the week plan builds a test table from the first `lineCount` lines and runs `RunTimeline` with the project's patterns. It returns nothing on a fault and `timeline.seconds()` otherwise. The `Builder` owns a `TimelineSounds` made from the `Measure` it is given, so measurements last only for one plan. That is a full simulation per sheet just to read off a total, which is more than the total needs.

I will add a line-by-line sum over the lines, fed by the ticks each voice takes, and wrap the Sound Table plus a `TimelineSounds` reference so each file is measured once. The week plan then converts the ticks to seconds. `BuildWeekPlan` keeps its `Measure` form but forwards to a new overload that takes a caller-owned `TimelineSounds`, so the window can hold on to it. I prefer this to caching `RunTimeline` results. The total should not depend on LED or BUZZER patterns, which is probably why the sum needs no patterns.

The risk is the two paths drifting apart. The main one is which voices a line plays. `TestRun::followVoices` stops at the last slot or at the first empty slot after the current one, so anything after a gap is never played. I will give that rule one definition, a played-voice count on the line, and have both the test run and the sum use it. Unmeasurable or missing sounds must make the sum report nothing, just as the run faults.

The randomized test already checks that stepping change by change matches stepping tick by tick. I will extend it so each round also runs the whole sheet from its first line and checks that the worked total equals the run's ticks, or is empty when the run faults. The generator now packs voices from the first slot, and now and then shifts one along to leave a gap, so the gap rule really gets exercised. Bad sounds (`S7.WAV`, `GONE.WAV`) become rare. A single one probably faults the whole sheet, and most rounds should reach a real total.